The XSD findings on an invoice must tell the user exactly what is wrong and where. Today, when an element is out of place, the message names only the one required element that matching stopped on. It leaves out the optional elements that would also be accepted at that point. For example, a missing IssueDate is reported as if only IssueDate could come there, though CopyIndicator and UUID could come there as well. The message should list every element that fits at that position.

The wording of all the common findings should also be pinned down against real faults in the official minimal UBL test case. Each check should cover the line, the element as written and the expected content, so the text does not drift unnoticed.

Right now `CheckContent` runs `Match` over an element's children, passing `kids`, `pos` and `missing` by reference. If matching fails with children left, it reports the child at `pos` as "nicht erlaubt; erwartet: " followed by `Expected(missing)`. If matching fails at the end of the children, it says "In … fehlt …". If matching succeeds but children are left over, the text says "(unbekannt, zu oft oder in falscher Reihenfolge)". The problem is that `missing` is a single particle: the required one where matching gave up. The optional particles that were tried before it, and that would also have taken the child, never reach the message. So the "expected" part misleads the user. When IssueDate is deleted and DueDate shows up early, the user is told only IssueDate is expected.

The information is already there while matching runs. Every time `Starts(p, kid)` rejects the current child, that particle is one the user could have put there. I'll record these rejected particles in a `declined` list and clear it whenever an element particle actually takes a child, so the list only describes the position where matching is stuck. Adding a fourth reference parameter to `Match` and every recursive call would be clumsy, so I'll bundle `kids`, `pos`, `missing` and `declined` into one `Matching` struct. `Kids` moves above it. I could instead work out the first-set of the content model statically, but the greedy matcher already walks exactly the particles that matter, so collecting along the way is simpler. It also stays consistent with how the matcher actually decides.

The message branches change shape. A failure at the end of the children still reports the single `missing` particle, so `Expected` must now take a list, called as `Expected({m.missing})`. Both the failed case and the leftover-children case then point at `kids[pos]`. If `declined` is empty, the only honest thing to say is "zu oft oder in falscher Reihenfolge". If it is not empty, the text is "; erwartet wird" followed by the list. I need to check that `Expected` joins a list as "eines von A, B oder C" and still reads well for a single name, because "In … fehlt" uses one element. I also want to make sure `declined` is not cleared by wildcard or group particles in ways that lose candidates, and that duplicate entries from nested groups don't appear in the list.

For the tests, I'll take the official 01.05 minimal UBL case and apply one small textual fault to it per case, skipping the test if the file is missing. For each case I'll assert that there is exactly one finding, that its rule is "XSD", that the line is right, and that the full German text matches. The cases are: a missing IssueDate, a missing PayableAmount at the end, the impossible date 2018-02-29, a decimal written as 4.743,75, a missing currencyID, an unknown attribute, text inside element-only content, and a child element inside a value element. The `find` of the replaced fragment is an ASSERT, so if the sample file changes, the test fails loudly instead of checking the unchanged document.